The record-window tests are getting hard to read and maintain. Several tests repeat the same few lines to write a file to disk or read one back. One test builds 150 quiz summaries from a long positional initializer that has to be edited every time the summary gains a field. A few test comments only restate the test's name. The date-axis data also has a row that probably adds nothing beyond the cross-year case. I want the tests shorter and less brittle, checking the same behaviour as before.

Right now each CSV export test opens a QFile by hand, checks the open with QVERIFY, and calls readAll to get the bytes. The tests that put an existing "old.csv" in place open one for writing, check that the written size matches, and close it. The disk-full test even reopens that same QFile object later to read it back. This pattern appears at least four times with small differences, such as a literal 10 in one place and old.size() in another. I want two small helpers at file scope beside parseCsv and pointsOf: one writes a byte array to a path and reports success only if the whole array was written, and one returns a file's contents or an empty array if the file cannot be opened.

A failed open no longer gets its own QVERIFY, so I have to check that a missing file still fails each test. In the export test, the BOM startsWith check fails on an empty array. In the disk-full test, comparing to "old,file\r\n" fails. The data-driven replace test is the subtle one. When replaced is true, bytes == old is false for an empty array, so that QCOMPARE passes. The next check then requires the BOM and fails. When replaced is false, an empty array does not equal old and fails at once. So every case is still caught. The write helper closes the file when its QFile goes out of scope, before the window opens, which matches the explicit close() it replaces.

The bulk-quiz test is the fragile one. Its QuizSummary literal lists about fifteen positional values, and the unlabelled ones like 0, -1 and false are impossible to read. Any new member of QuizSummary means editing it. The fixture already has an unfinished one-question quiz at sample_.quizzes.at(3). I can copy it and override only id and started, and the generated quizzes stay in step with the fixture. Before relying on this I need to confirm that this sample entry really has the same count, kind and finished state as the old literal. If it does not, the later assertions about paging or totals would shift. The matching answers are built as before, so the id-to-answer link is unchanged.

I considered a designated-initializer form instead of the copy. It would still restate every field that matters and still duplicate what the fixture defines. Copying a known sample is shorter and says what the quiz is meant to be.

In the dateAxis data, the "longer than a year" row expects "yyyy-MM-dd", just like "into the next year". It probably covers no separate branch, so I drop it and leave the within-year and cross-year rows. I should check the format-choosing code to make sure nothing treats spans over a year differently before removing the row.

I also remove the comment above filterKeepsTheFocus, which only restates its test name, and, in the other test file, the one above killedMidQuizKeepsItsAnswers, which restates its name and adds that the quiz shows as unfinished. None of this should change any assertion's meaning. The whole suite should pass as it did, and the disk-full test still skips without root.